When the reply index finishes building in the background, the result reaches the builder through a future continuation. The window's other background work reports back differently: a signal delivered through the event loop. These two paths should work the same way. A finished build should arrive on the builder's thread through the event loop, and its delivery should be tied to the builder's lifetime, so that no result is handed to a builder that has already been destroyed. Abandoned or empty builds should still never replace the index or emit ready.

Right now rebuild() starts ReplyIndex::build on the thread pool with QtConcurrent::run and chains .then(this, …). On the worker side it takes over the abandon flag and builds. It wraps the result in a shared_ptr, or returns null if the build was abandoned, and hands the flag back. The continuation then takes the flag over again, skips the update if the flag is set or the index is null, and otherwise stores m_index and emits ready(). How a context-bound continuation is delivered, and what happens to it when the context object dies, depends on Qt's future machinery and probably on the Qt version. It also differs from the signal-driven path the window's own jobs use.

I'd rather deliver the result through a watcher parented to the builder. Its finished signal is queued through the event loop, and because the builder owns the watcher, destroying the builder takes the connection with it. The finished slot calls deleteLater on the watcher, takes over the flag, and pulls the value out with takeResult. The abandon and null checks, the m_index update and the ready() emit stay as they are. I connect before calling setFuture so that a build finishing very quickly can't slip past. The worker lambda keeps its current takeOver/handOver pairing.

Tests should check three things. ready() fires once, only after the event loop runs. A drop() during the build suppresses both the update and the signal. Destroying the builder while a build is in flight causes no callback into it and no crash.